The program starts up slowly because work such as font configuration and decoding the start-up pictures (the owl among them) all runs one step after another on the main thread before the window appears. Start-up should be faster, with the same fonts and pictures as today.

Today main sets the environment and the malloc thresholds with mallopt. Then it builds the QApplication and calls setUpApplication before creating MainWindow. assetImage loads the owl through QImage(assetPath(asset)) whenever it is asked for. Everything is serial. Constructing QApplication probably leaves time that a second thread could use to load fonts and decode pictures. I will start a helper object right before QApplication. It cannot be started any earlier. The thread reads the environment, and it allocates, so the mallopt settings must already be in place when it starts. Starting it inside setUpApplication, or with a Qt thread pool, would come after QApplication and lose most of the gain.

The main hazard is setUpApplication. It changes the environment back, and the font configuration reads that environment. So I have to wait for the fonts before that call, and not later. The owl then comes from owlPicture(), which probably returns the image the helper decoded, and assetImage must still give the same picture. What still needs checking is what owlPicture does if the helper failed, and whether the helper's destructor joins the thread cleanly at exit. A test should check that the owl asset image matches a decode of its file, and that fonts are ready before setUpApplication runs.